When another instance takes over this instance's bus slot after it was declared dead, and the slot index stays the same, the own ring is sometimes never placed again. Readers then find no ring for this instance. Separately, a rename that lands during the periodic heal can be overwritten by the older name. The ring must always come back, and the newest display name must win.

Today `Tick` copies `instanceName_` under `nameMutex_`, releases that lock, and only then calls `healOwnSlot(name)`. The heal writes the display name. So a rename that takes `nameMutex_` and writes the slot in that gap can be overwritten by the stale copy. I will call `healOwnSlot(instanceName_)` while `nameLock` is still held, so this process's name writes to the slot stay ordered.

For the ring, without a held view `healOwnSlot` reports false only when the slot still carries a nonzero `ringRequiredSize`. A slot taken afresh probably has that field cleared, so the heal returns true. Even though `slot == ringSlot_` holds, nothing sets `ringPending_`. I am widening `healOwnSlot` to return false whenever there is no valid own ring. In `Tick` I am dropping the `slot == ringSlot_` condition, since a changed slot triggers `placeRingLocked` anyway. The `kRingPlaced` check still stops a ring that was never placed from being flagged. Nothing is placed while `ringChannels_` is zero. Other callers of `healOwnSlot` need a look, because its false result now means more. Tests should cover two things. A slot reclaimed at the same index must get its ring placed again. A rename racing `Tick` must leave the newest name in the slot.